When the far end of the serial line goes away mid-transfer (a pulled cable, or the simulated agent dying), a read can keep spinning until its full time-out instead of noticing the hangup. The client should still collect whatever bytes were already waiting, and then give up on that read at once rather than waiting out the deadline. That keeps interrupted transfers quick to report and testable without long waits.

Today sio::read loops on ::read with VMIN = VTIME = 0 and treats a return of 0 as "nothing yet", so it calls waitFor(fd, POLLIN, deadline). A hung-up pseudo-terminal probably keeps polling readable while read() returns 0. If POLLIN comes back alongside POLLHUP, waitFor reports success and the loop goes round again, spinning until the deadline. If POLLHUP comes back without POLLIN, waitFor returns false at once, and read stops without trying one more time for bytes that may still be queued. Neither case does the right thing: drain what is left once, then stop.

I am giving waitFor an optional out-flag, hungUp, that defaults to nullptr. Write paths and other callers keep their current behaviour, where an error or hangup returns false. When the flag is passed and POLLHUP is seen, waitFor sets it. It then returns true even without POLLIN, so the caller makes one last read. In read, a local hungUp starts false. Once it is set, the next read that returns 0 breaks instead of waiting again, so no further wait happens after the hangup. POLLERR or POLLNVAL without POLLHUP still returns false.

For tests, the simulator needs a way to exit abruptly after a given packet count. The interrupted-read test should use that instead of silence, so it covers a real hangup quickly. A separate silent-agent test should still check that plain time-outs leave the marker and the tracks stored so far.